In the class editor window, the class number box rewrites itself on every keystroke. Typing "18" becomes "1" followed by "8", which then clamps to 18. Clearing the box snaps it back to 1. Anything out of range is replaced while the user is still typing. This makes retyping a class number awkward. The box should keep exactly what is typed and switch the name and year fields only to a class that exists. Enter or leaving the box should settle it to a valid class. A name or year typed afterwards must go to the class actually shown, not to whatever half-typed number the box holds.

Right now Text5_Change reads the text, converts it with toInt32, clamps it to 1..ClassCount, writes the clamped value back with setText and shows that class. Writing back inside the change handler is the cause. Every keystroke is overwritten, so an empty box or a "0" typed on the way to something else can never stand. Text6_Change and storeYear call classInField, which parses the box again. If the box and the fields ever differ, a name or year would be stored against the number the box holds, not the class on screen.

The Form20 place box has the same problem, so I'll use a shared NumberPick here too rather than write another local fix. Its changed() call returns the class to show, or 0 when the text names none. I only enable Text6 and call showClass when a class exists. Its shown member remembers the last class picked. Its finish() call settles the box to a valid number and should be called on Enter and on lost focus. Text5 needs its own KeyDown handler so that Enter finishes first and then moves to Text6. Text5_LostFocus calls finish before NormalizeClassRules. classInField goes away. Text6_Change and storeYear read Number.shown and check it against 1..ClassCount, since it is 0 before any pick.

Edge cases to test: an empty box keeps the previous class shown, as do "50", "-" and "-0". Backspace from 18 to 1 shows class 1 again. Enter on "-0" settles to 1, which probably means values below 1 clamp up. Tab on "25" settles to 20. Letters left behind at Tab restore the shown number. The test should type key by key and check after each step that the name and first-year fields match the expected class. It should also check that no class name changes by mere navigation, and that a name typed after retyping the number to 4 renames only class 4.